Which actions the game allows in each situation (free driving, a race, a time trial, a replay, a LAN lobby, a LAN race) is decided by scattered checks on the LAN and replay state. The menu's start, trial and settings handling and the function-key handling each test these separately, so they can drift apart. I want one shared account of what each mode allows. The menu's start-race and start-trial commands, and its track and rule changes, should follow it and agree with the keys, with today's behaviour kept.

Today the menu file's `apply` changes the player rules and the track only when no race is running, `!replayPlaying()` holds and `!lanWorldShared()` holds. `carryOut` sends a start to `startLanRound` when `lanOn()` is true. Otherwise it calls `startRaceNow` unless a replay plays. It refuses trials and replays with "not during a LAN race" under `lanOn()`, and it starts a trial only when no replay plays. The frame's key reading uses its own mix of the same checks, so each place describes the modes in a slightly different way.

I will derive a single mode from the sessions and keep a table of which keys act in which mode. That gives the frame and the menu the same yes or no answers. Leaving the helper checks in place and only commenting them would not stop them drifting. In `apply`, the old pair of checks becomes "the world is this machine's own", which is false only for a replay and a shared LAN race. Its track-change guard also keeps `!racing`. The start command asks whether the LAN-session key acts, which covers lobby and LAN race, just as `lanOn()` did. Failing that, it asks whether the start-race key acts, which is false in replay. The trial's refusal now uses the LAN-mode test, and starting a trial uses the time-trial key. None of this should change behaviour. I still need to check that `lanWorldShared` is never true outside a LAN session. Otherwise the own-world test would differ.

With the frame gating track keys by mode, the replay check inside `readTrackKeys` can go. The test should reach each mode the way a player does, press each key, and pin down the mode it ends in. It should also confirm that F1's menu opens without changing any mode.